The sources drift from the project's formatting style. Trailing comments on struct fields are aligned unevenly, and several lines run past the column limit. Bring the code back into the consistent layout so it reads cleanly and diffs stay quiet. Nothing should change in behaviour.

In ImportResult, the trailing comments on rows_read, imported, duplicates_stored and duplicates_in_file sit one column further right than their longest member needs. The comment on energy_computed does not line up with the one on rejected_rows directly above it. `rejected` carries no comment, so it splits these fields into two runs. Each run should align on its own: the first four one column to the left, energy_computed moved out to match rejected_rows. The same drift shows in neighbouring files: BackupResult and OptimizeReport have ragged comment columns, and long conditions, initialiser lists and signatures exceed the column limit.

I will reflow only whitespace and line breaks by the project's style rules. I will not hand-tune individual lines, because that would drift again. No names, values, strings or logic change, so there is nothing new to test. The existing build and import tests should still compile and pass as before. I should check that no string literal or comment text is altered in the reflow.